Several recently touched sources and tests, including the large-addition test that checks a session left mid-addition asks whether to keep what went in, no longer match the project's formatting style. Lines run too long, and short switch cases and table rows are packed together. Bring them back in line so formatter checks pass and diffs stay quiet. Behaviour must not change.

In the test `ASessionLeftDuringAnAdditionAsksWhetherToKeepWhatWentI…`, the `cases[]` table puts several rows on one line, and the switch over `c.request` keeps each `case`, its call and its `break` on a single line. The other touched files are similar: long `tr(...)` chains in `settleCutAddition`, the `find_if` in `LeavingNotes::retry`, and a `clock.set` ternary all run past the width the formatter wants, while the nested lambdas passed to `prepareToLeave` in `saveAndTerminate` fit that width but are not laid out the way the formatter lays them out. In `PlaylistEntry::relocate` the opposite happens: a condition is split even though it fits on one line. One test also has `<fcntl.h>` sorted before `<cmath>`. None of this is a logic problem. It is drift from the formatter's output, probably because these parts were edited by hand.

The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what CI or editors will produce. That means one table row per line and each case body and `break` on its own line. I have to keep the trailing comment on the `quit` row, since it explains why that row is last, and make sure no argument or case order moves. Because only whitespace and include order change, the existing tests are the check. The large-addition cases should still expect one alert per request and the "3 of the files went in" message, with the same saved counts.